Today the code page of text and CSV exports follows the interface language. Someone who runs the program in Chinese therefore always gets GBK. Names that GBK cannot hold, such as Vietnamese names or emoji, are quietly replaced, and the command line only warns about it afterwards. Users need to choose between GBK and UTF-8 themselves, and the choice should be the same in the program and in `tavrel-cli export`, which needs an `--encoding gbk|utf8` option. Separately, exporting an empty date range should fail at once, without first asking whether to replace an existing file.

Right now `RunExportCommand` sets `settings.encoding` from `app::ActiveLanguage()->encoding()`, so the code page is a side effect of the language. When the writer meets a character the code page lacks, it still writes the record and sets `result.replacedCharacters`. The command then prints "some characters have no place in code page … and were replaced". The user gets a file with damaged names and finds out only after the fact, and only on the command line. The underlying problem is that the language decides two things that have nothing to do with each other: the heading texts and the code page.

I want the code page to be a setting of its own, and the settings bar is getting that setting alongside this change. `ExportEncodingSetting.h` provides `LoadExportEncoding` and `SaveExportEncoding`, keyed on the program folder. The CLI should read the same stored value from `context->folder`, so both front ends agree by default. The CLI also gets an `--encoding` option that overrides the stored value for a single run. I don't save the override: a scripted export should not change what the next person sees in the program. What the loader returns when nothing is stored yet still needs a look, because that becomes the CLI default. The include of `app/ActiveLanguage.h` goes away, and the comment before `OpenCliContext` has to say that the language supplies the headings while the settings file supplies the code page.

Parsing happens in `readSettings` through `ExportEncodingFromName`. That function uppercases the name and drops hyphens, so "utf8", "UTF-8" and "gbk" are all accepted and anything else gets the "--encoding takes gbk or utf8" usage error. The option means nothing for xlsx. Since `readSettings` already knows `settings.format` at that point, combining `--encoding` with xlsx becomes a usage error rather than something silently ignored. This matches the settings bar, which disables its encoding box for xlsx. The usage text and `parser.addOptions` both need the new option.

The writer no longer replaces characters. Instead it refuses the export and reports the character, the text it appears in and the code page, through the new `UnwritableCharacterMessage`, whose text says that no records were exported. That refusal presumably reaches the command as `result.error`, which is already printed with `ExitFailure`. So the replaced-characters warning goes. Whether `replacedCharacters` still exists on the result type needs checking.

I also want to change the order of the steps. At present the command asks about replacing an existing file and only then counts the records, and an empty range is never caught. I'll move `CountRecords` ahead of the `Confirm` call. If the count fails, the command prints "the records cannot be read". If it is zero, the command prints `NoRecordsMessage()` and returns `ExitFailure`, so no one is asked about a file that would not be touched. Usage errors from `readSettings` still come first, because they don't need the database.

Tests should cover the following. `--encoding` together with `--format xlsx` exits with `ExitUsage`, and so does an unknown name. "utf-8" with a hyphen is accepted. Without the flag, the export uses the code page stored in the home folder. A UTF-8 export begins with the byte-order mark. An empty range exits with `ExitFailure` and leaves an existing output file as it was, without prompting, even when `--yes` is absent. A GBK export of a Vietnamese name fails and writes no records.